When a channel's value does not belong to its sweep, the failure message is vague about what the elapsed seconds are measured from, and it blames only the channel when the value may come from another sweep. Separately, the gap check's reported count looks inflated. Both should read accurately.

The checker fails a sample's channel with a message saying it was "read N s from its sweep: not its own channel's value". That wording hides the reference point, which is the sweep's first reading (s.read), and it asserts a cause that is too narrow. A value read well after the sweep began could belong to a later sweep just as easily as to a neighbouring channel. I will reword the message so it names the sweep's first reading as the origin and says the value is another sweep's or channel's. The condition that triggers the failure stays as it is, and so does the update of prev[cu].

In the gap check, gaps_.counted is increased by f.gaps.size() in a single lump, before the loop over consecutive samples runs. The gaps are probably also counted where each one is actually checked, which would count them twice. I need to confirm that before I drop the bulk addition. A test should compare the gap count against a file with a known number of gaps. It should also match the new message text for a value taken from a later sweep.